Today a saved PDF of a report is an ordinary Qt PDF that carries only a title and a fixed creator string. Reports are to be kept as archival documents, so the PDF should be PDF/A-1b. It should also carry full document metadata: title, creator, language, and the print time as its creation date. A report's band events may fill in that metadata during generation, so the values must be the ones in place once the pages are done. A print job sent to a PDF file should produce the same kind of document.

PdfOutput currently takes a title string at construction. PdfFile sets it on the QPdfWriter along with a hard-coded creator, and after the last page it calls PdfOutline::append to add the bookmarks. A fixed string can't work anymore, because the report's events may change the metadata while pages are being generated. So PdfOutput will take a callable that returns a PdfArchive::Metadata. It is called only in close, after the source has produced every page. PdfFile stops setting the title and creator, switches the writer to PdfVersion_A1b, and hands the outline and the metadata together to PdfArchive::finish.

Report keeps its title inside a DocumentInfo. pdfMetadata fills the blanks: the title falls back to the report's name, the creator to the engine's default string, and the language to the locale with underscores turned into hyphens. The creation date is printTime_. PrinterOutput has to change too. Only print-to-file jobs get A-1b and finish, and they get finish only when pages were painted and the job wasn't aborted. A print queue still gets Qt's plain PDF. Tests should check that metadata set by an event during generation ends up in the file, that the blank fields get their fallbacks, and that the bookmarks survive.